The in-memory test page manager is named TFakePageManager, which says nothing about what it is or where else it can serve, such as internal files, free space and B-trees. It should be renamed for what it does. Freeing a page should also drop its stored image, so tests can see that the page is gone, and a double free should give a clearer message.

Today TFakePageManager keeps pages in a Stored map and tracks an Allocated set. InternalRemovePage erases the number from Allocated, throws "already free" when it was not there, and appends it to Freed. It leaves the page image in Stored, so a removed page still looks present to any test that inspects storage. I rename the class to TMemoryPageManager, since it is simply memory-backed storage and not a mock of one particular caller. I widen the header comment to name the users I expect. In InternalRemovePage I also erase the page from Stored, and I change the message to "page freed twice" so the reason for the failure is plain.

The rename touches every test that names the class, so each `using test::TFakePageManager` becomes `using test::TMemoryPageManager`. Several test files also carry their own copies of ExpectCode or NativeErrorOf. I move those into one shared support header in the test namespace and have each file import them. Since Stored now loses freed pages, I should check any test that reads Stored after a free, probably the apply and cancel tests. One test should pin down that a freed page leaves Stored and that a second free still throws native error 1.